When a mail's text body carries a charset label that does not fit its bytes, reading the mail gives no sign of it. One example is Shift_JIS bytes labelled ISO-2022-JP, which is a 7-bit code. The caller gets a garbled body and cannot tell it apart from a good read. The reader should still decode the body in its declared label, without guessing another charset. It should also report which label the body was invalid in, so callers can log or handle the mismatch. Headers should still decode normally.

Today Basp::ReadMail returns a plain BaspAnswer. That is either text (an error) or a list of the requested headers followed by the body. There is nowhere to say that the body's bytes were not valid in the charset the mail declares. Decoding Shift_JIS bytes under ISO-2022-JP just produces mojibake that passes silently downstream. I don't want to guess the real charset. A guess could be wrong, and the label is what the mail claims, so the body stays decoded in its label. The answer needs one more piece of information: the label it failed in, empty when the body decodes cleanly. RcvMail also wants to report extra things (oversized mail, deletion refusals), so I give each call its own answer type. ReadMail returns a ReadMailAnswer that holds the BaspAnswer fields plus bodyInvalidIn. Every caller and test that spelled BaspAnswer for ReadMail has to follow the rename.

The tests should pin down two things. First, every well-formed fixture shape reports an empty bodyInvalidIn, so the check has no false alarms across the existing cases. Second, a new fixture with Shift_JIS bytes under ISO-2022-JP should still give the subject 約定通知 decoded correctly. For that fixture, bodyInvalidIn should equal exactly "ISO-2022-JP", and the body should not contain 約定. That last check proves the body was read in its label rather than silently re-guessed as Shift_JIS.